When a long message is cut to fit the screen, the first cut can split an emoji or another character outside the Basic Multilingual Plane. That leaves half a character followed by the ellipsis. Other places that shorten captions and names already avoid this, but each does it in its own way. Every shortened text should follow one rule: never end on half a character, and add an ellipsis only when something was actually cut.

In showEvent the box takes m_text.left(showable) and appends the Ellipsis constant when the text is longer than showable. It never checks whether the last kept code unit is a high surrogate, so a pair straddling the limit is split. showBeginningWithin does step back over a high surrogate, but it always appends the ellipsis. Elsewhere, shownText and shortenedName each have their own copy of the same cut, and each writes QChar(0x2026) inline. Four near-copies have drifted apart, and the one in showEvent is the buggy one. Patching only that spot would leave the copies free to drift again.

I'll put the rule in one helper, files::cutWithEllipsis(text, length), and call it from all four places. The local Ellipsis constant can then go. The helper should return the text unchanged when it fits. Otherwise it keeps at most length units and drops a trailing high surrogate before adding U+2026. I'll keep the plain m_text.left(showable) value in showEvent, since the rest of the event probably still needs it for the later shrinking pass; that needs a look. Tests should cover a text shorter than the limit, one exactly at it, one with a surrogate pair crossing the limit, and a limit of zero. Each should check the result length and that no lone high surrogate comes before the ellipsis.